The controller API has no way to work with the stage database. A user can neither list the systems stored for the connected controller type and firmware (all of them, or only one system type), nor save an axis's current parameters there as a named system, nor load a stored system back onto axes. Setup and cloning of stage configurations stay manual. Any parameters skipped along the way should be reported to the caller.

The header ends its C API with the async-buffer queries, QX_GetAsyncBufferIndex and QX_GetAsyncBuffer. Nothing after them touches the stage database. I am adding five declarations at that point, inside the existing extern "C" block, using the usual QX_FUNC/QX_STDCALL form with an int ID first. Listing uses a caller-supplied char buffer and size, like the other string getters here probably do. Each entry is one line holding name, short description and type separated by tabs. I add a ByType variant with an extra int iType rather than an optional sentinel argument, because separate functions keep the plain C signatures unambiguous. Read and write both take a filter and a configuration name, plus a warnings buffer with its size, so that skipped parameters come back as text instead of failing the whole call.

Reading stores only the first filtered axis, and writing goes to every filtered axis, in volatile memory only. The write-and-save variant is declared but not available in this build. It returns error -11 and says so in the report, which keeps the API surface stable. The implementation file and any export definitions still need checking. Tests should cover short buffers, an unknown configuration name, a filter matching no axis, and that the save variant gives -11 with a warning text.